In the menu bar menu, a preset or snap position that has a global shortcut shows it as text glued onto the item's label instead of as a real shortcut. For the first nine presets, that text also takes the place of their Ctrl+1 to Ctrl+9 shortcut in the menu's shortcut column. Depending on how the platform draws the menu, the global shortcut may not show up properly at all. I want each item to carry its global shortcut as a proper menu shortcut, displayed the native way. The Ctrl+number keys for the first nine presets must keep working while the menu is open.

Right now `rebuildMenu` builds each preset and snap-position label with `withShortcut`. That helper appends a tab and the global key sequence's native text to the label, and returns the label unchanged when there is no `m_shortcuts` or no sequence for the id. For the first nine presets, the action also gets Ctrl+1 to Ctrl+9 through `setShortcut`. The tab text hides that key in the column but still lets it fire. So the global shortcut is only text, the menu renders it however it renders labels with tabs, and Ctrl+number becomes invisible whenever a global shortcut exists.

I want to replace the helper with one that returns the global sequence as a `QList<QKeySequence>`: empty when there is no manager or no sequence, otherwise a single entry. Labels become plain text, and the list goes to `setShortcuts`. For presets with index below 9, I append the Ctrl+number sequence after the global one, so the global key comes first and is the one the menu shows. Ctrl+number stays on the action and keeps working. Snap positions get their global sequence as an action shortcut too, where before they had none.

The worry is that making the global sequence an action shortcut lets it fire twice, once from the global grab and once from the open menu. I expect the global grab sees the keys before the menu does, and I note that in a comment, but it is worth checking by hand. A preset with no global shortcut shows only Ctrl+number, or nothing from the tenth preset on. The header declaration and its comment need the same rename. A test should pin the order of `shortcuts()` on preset actions (global first, Ctrl+number second, and only for the first nine), plain labels with no tab, and empty shortcuts when no manager is set.